The command-line `curve write` accepts any 0-65535 points, even ones above the device's 80 W top, and writes them straight away. It should check the curve against the device's power range and refuse points above the top unless the user passes `--force`. Scripts should not silently push curves the device cannot reach.

Today `curve write M3 <points>` opens the device, goes into blocking mode, writes and closes. That matches the back half of what the window does when it writes a curve. The test comparing CLI exchanges with the window's relies on that match. Once the CLI checks points against the device's top before writing, it has to ask the device for its ranges first. So a plain `curve write` would send an extra query, and its exchanges would no longer equal `fromWindow.mid(5)`. The window already read the ranges at its start, so its write half has no such question.

I keep the equality by passing `--force` in this test, so the range check and its query are skipped. Loosening the comparison would weaken the test. The error rows elsewhere still need to pin down the refusal message for points above the top, a curve above the top coming from a file, and a profile applied with such a curve. The check has to count every point above the top and name the first one.